The access-code command, which sets the code for level 3, 7 or 9, talks to the user in two languages. Its prompts are Serbian, but every line telling how it ended is English. The prompts are also written as fixed bytes, so a terminal whose locale is not UTF-8, such as ISO-8859-2, shows garbled letters. The whole dialog should be Serbian: the prompts, the refusals, the write failures and the success line. It should be written in the character set the terminal's locale names, the same one the code is read in. Any file path should appear as the file system names it.

Today `set_access_code` writes its prompts with `tty.say` from plain literals. "Nova šifra za nivo" and "Ponovite šifru" go out in whatever bytes the source encoding gives, probably UTF-8. Every outcome goes to stderr through `fprintf` with English text. `open_code_file` builds `why` as the path followed by an English reason or `strerror`. The ini write failure prints `st.message()` as it is. The success line is English too. So a cashier sees Serbian prompts, then an English refusal, and on a Latin-2 terminal the "š" in the prompts shows as two wrong characters. The irony is that the code itself is already decoded carefully from the terminal's character set through `terminal_to_utf8`.

I want one way out for text. The program's Serbian strings are Windows-1250 (the `_w` literals). A converter `in_terminal_charset` turns such text into `terminal_charset()` with `//TRANSLIT` through iconv, so a letter the set lacks becomes its nearest form. Where iconv still reports EILSEQ, I write '?' and step over that one input byte rather than leaking bytes of another set. The output buffer is four times the input plus four, and the loop stops if it runs out of room. If `iconv_open` fails I fall back to `rt::cp1250_to_utf8`. Since `terminal_charset()` already maps the C locale's ANSI_X3.4-1968 to UTF-8, a C-locale terminal gets UTF-8. That matches how its input is treated. I considered writing UTF-8 always and letting the terminal cope, but that is exactly the bug on Latin-2 terminals.

A small `tell(text, path)` writes "kasa: access-code: " plus the optional path plus the converted text. The path must not pass through the converter: it is file-system bytes, not Windows-1250. So `open_code_file` now puts only the reason in `why`, starting just after the path, and its comment says so. The callers pass `path` separately. OS causes go through `ui::serbian_cause`, which probably already maps `strerror` texts for the UI's boxes. That needs a check that it covers the causes used here, and that it gives Windows-1250 text. The same goes for the ini status message.

While touching every message I make "; ništa nije promenjeno" a shared suffix. It now also closes "šifra nije uneta" and the hash failure, which are refusals where nothing was written. The return codes stay as they are: 2 for a bad level, no terminal, a hash or write failure, and 1 for refusals. The message that names the terminal's character set appends `terminal_charset()` inside the converted text. That is ASCII, so it survives conversion. The rule that the failing character is not named stays as it is.

The header comment on `set_access_code` should say the dialog is Serbian in the terminal's character set, on the terminal and on stderr. Existing tests that search for "nothing changed" need the Serbian phrase. The test that checks no prompt appeared searched for "nivo", which a Serbian error could contain, so it should look for "Nova " instead. It should also look for SIFRE.INI and the unchanged suffix.

A new test should run the command under ISO-8859-2, C.UTF-8 and C. It should check that "š" appears as 0xB9 in the first and as C5 A1 in the others. The checks cover the two prompts, the success line with the access-code file's path before it, and the mismatch line with its suffix. On the Latin-2 run no 0xC5 byte may appear in the output of the run whose two entries differ. The Latin-2 locale is compiled into the test folder, so the test skips when localedef cannot build it.